Hex formatting of bytes is done in several places, each in its own way. The HMI packets header offers toHex, which the gripper code borrows, the simulator log formats byte by byte, and the modbus trace has its own space-separated helper. Likewise the Connection interface lives under hmi although other code needs it. One shared hex formatter and a connection abstraction independent of hmi are wanted, so these pieces stop depending on the HMI layer.

Right now the packets header declares two toHex overloads, for a span of bytes and for a string, producing lower-case hex with two digits per byte and no separators. Gripper response code calls hmi::toHex for HexData. The simulator log loops with fmt "{:02x}". The modbus code keeps a private hexBytes that puts a space between bytes. That is three copies of the same idea, and the gripper code pulls in an HMI header only to format bytes. I am moving hex formatting to a util header. Its toHex takes an optional separator, so the modbus trace can call toHex(received, " ") and keep its current spacing, while the no-separator form keeps HexData and the log output unchanged.

This header then drops the toHex declarations and includes util/connection.h in place of hmi/connection.h, because the Connection interface is moving to util. The packet test loses its hex case, which belongs with the new util helper. Tests there should check lower-case output, empty input giving an empty string, and that a separator goes only between bytes, never before the first or after the last.